Today, removing the work folder quietly leaves entries behind. Anything whose path runs past 255 bytes stays, and so do the folders above it. A Downloads folder named in two-byte Japanese characters easily passes that byte count while staying well under the platform's character limit. Cleanup should reach every entry, however long its path and whatever its name, and leave nothing of the work folder in place.

Right now RemoveFolderTree works in code page 932 byte strings. Any entry whose path, or whose folder's search pattern, would not fit 255 bytes is skipped, along with every folder above it. A Downloads path made of two-byte characters goes over 255 bytes long before it reaches 260 characters. The download itself succeeds and the setup sees the file, yet the cleanup leaves the whole work folder behind. Names that have no form in code page 932, or that end in dots or blanks, are also out of reach through the narrow calls. Raising the byte bound would not fix this. I plan to resolve the folder to a full path once and then work entirely in wide strings through the long-path form: "\\?\" before a drive path, "\\?\UNC\" for a share, and device forms left untouched. That removes the length limit and also reaches names exactly as they are listed.

A caller may now pass a folder with no trailing separator, and one gets appended. That replaces the old EndsWithSeparator check, which had to guard against a trail byte 0x5C. Directory links must still be removed as links and never entered. RemoveFile's comment needs updating, since tree files will now go through the long-path route. Tests should cover three things: a file whose path is long in bytes but short in characters, removed along with its folder; names outside code page 932; and LongPathForm for drive, UNC and device paths.